BlendColors loses one unit on a channel when the weights add to 1. Blending a colour with itself at 0.7 and 0.3 should give back the same colour, but a channel of 3 comes out as 2. That produces visible off-by-one colour drift. Exact results should stay exact.

For each of the three low bytes, BlendColors computes channelA * weightA + channelB * weightB. NaN and negative sums become 0. Otherwise it truncates and caps at 255. The trouble is floating-point rounding. 0.7 and 0.3 are not exact in binary, so 3 * 0.7 + 3 * 0.3 evaluates to 2.9999999999999996, and std::trunc drops it to 2. A result that is mathematically a whole number can sit a hair below it, and truncation then loses a full unit.

I'll add a tiny epsilon, 1e-9, before std::trunc. Rounding to nearest would fix this case too, but it would change every fractional result the callers may rely on. The nudge only affects values within 1e-9 below an integer. The existing guard stays as it is, so NaN and negatives still give 0 and the cap at 255 still applies. I'll add a test that blends 0x00030617 with itself at weights 0.7 and 0.3 and expects the colour back unchanged.